The panel window and the communication-test window each build their own small number-entry boxes with nearly identical setup code. The two copies have already drifted: they size the box differently. Number boxes across the app should come from one definition, so they look and behave the same.

Right now PanelWindow::numberBox creates a QLineEdit and sets its object name and max length. It turns off input methods and caps the width at the width of a '0' glyph times (maxLength + 3). Before those two steps, it adds a digits-only QRegularExpressionValidator. The test window has an anonymous-namespace numberBox that does the same setup without the validator, but it multiplies by (maxChars + 4). I plan to move the shared setup into one makeNumberBox in common/NumberBoxes.h and have both places call it. The shared width factor has to be a single choice, so one of the two callers will probably see a slight width change, and I should check its layouts.

The validator stays in PanelWindow only, with a comment saying it filters pasted text too. It can't go into the shared helper, because TextCommTime holds values like "600.000", and a digits-only rule would reject the dot. Tests should check that each box keeps its object name and max length, and that input methods are off. Panel boxes must reject non-digit paste, and the interval box must still accept a decimal point.